The shape tests each get their temporary-directory helper and file-reading helper from the shape-testing utilities. Other test suites can't easily reuse them. I want a shared temp-directory helper for all tests, with reading a file's contents built in, and the shape tests moved onto it.

Right now the CurveStack tests pull TempDir in with a using-declaration from shapetesting. In the Files test they check the saved header by calling shapetesting::slurp on path + ".cs" and comparing the first four characters against "# 3\n" or "# 2\n". The helper lives in a shapes-specific header, so other test areas that need scratch files would have to depend on shape utilities or write their own copy. I am moving it to a general tests/tempdir.h. Reading a file becomes a static TempDir::read, so slurp is no longer a separate free function. TempDir is then used unqualified at global scope, so the using-declaration goes away.

The sibling Curve and VertexStack tests need the same edits. In VertexStack, dir.write also becomes dir.file, and it still returns the written path. Whatever else in shapetesting still refers to TempDir or slurp needs a look. The test assertions stay the same. Only the header expectations and round-trip checks matter, and those now pass through the shared helper.